Several of the GDI and painting test files each define their own colour constants inside an anonymous namespace, and they reuse the same short names: red, blue, green, ink, paper, background. That works while each file compiles on its own. When the test sources are built together in one translation unit, the names collide. The ink colour even has different values in different files. Each file's colours need names that cannot clash, while every test keeps checking exactly the same pixel values as before.

Right now the paint tests declare kRed, kBlue and kGreen as constexpr COLORREFs in an anonymous namespace. ColorWnd starts with m_color set to kRed. The tests compare window pixels against these constants, toggle between red and blue as the window grows, and stamp kGreen into a corner. The device-context, region and text test files follow the same pattern with kInk and kPaper, and the text file also has kBack. The anonymous namespace gives each constant internal linkage, so separate compilation never notices the duplicates.

The trouble is probably a build that merges several test sources into one translation unit, such as a unity or jumbo build. In that case the anonymous namespaces of different files become one namespace, and a second definition of kInk or kPaper is a redefinition error. The values also disagree. The region and DC files use RGB(200, 10, 10) for ink, while the text file uses RGB(0, 0, 0). Any scheme that tried to share a single kInk would silently change what the text tests check, so the names have to differ.

I am choosing to give every constant a prefix that names its file's subject: kPaint for the paint file, kDc, kRegion and kText for the others. I considered two other options. A shared header of common colours fails because the values are not actually common: the paint green is RGB(0, 200, 0), not full green, and the two inks differ. Wrapping each file's contents in its own named namespace would also work, but it changes more structure than needed and would need checking against how the fixtures and gtest macros refer to things. Prefixing is a purely mechanical rename that keeps every value and every assertion untouched.

In this file, the rename reaches ColorWnd's default colour, the red/blue toggle in the growing-window test, the CBrush built from green for the class background, the FillSolidRect with blue, and the red the XOR test expects back after its second line. The cyan literal RGB(0, 255, 255) in that XOR test is not a named constant, so it stays as it is. The longer names push the EXPECT_EQ on the previous size's corner pixel past the line limit. I will wrap its streamed message onto its own line, as the region file does with its ellipse assertion. Beyond the colours, other file-local helpers across the merged sources may also share names. ColorWnd, InkBox, Font and the DibCanvas usage still need a look before the combined build is trusted.

The edge cases are about keeping behaviour identical. The toggle compares m_color against the red constant, so the comparison and both branches must use the same renamed name. Otherwise the sizes would stop alternating colours, and the check at pixel (0, 0) could pass for the wrong reason. The growing-window test's check that the old corner still shows green must keep using the same green that was stamped there.

No new test is needed, because nothing observable changes. The existing suites should pass with the same expectations they had before. The real check is that the test sources now compile together in a single translation unit without redefinition errors, and that the text file's black ink is still black while the region and DC files' ink is still dark red.